The pcp and inline-nat command handlers each carry their own copy of the same getopt loop and the same action-settling step: choose the action, trace the parameters, and print "vorel: … handler cannot process this command" when no action results. The copies differ only in the handler name and in the letters each reads itself. Keeping them in step is error-prone. Both commands should share that logic, and their behaviour and messages must stay exactly as they are.

Today the pcp handler's parse_options runs vorel_getopt over ctxt->optstring. It hands each letter to fwnat_common_option first and skips it if that function takes it. Otherwise a switch records -P as pcp_name and maps -V p and -V d to kProtocolCounters and kDebugCounters. Any other letter is ignored. After parsing, vorel_handle_pcp_command calls nat_choose_action and nat_trace_params. If p.action is still empty, it prints the "pcp handler cannot process this command" line, frees the parameters and returns -1. The si-nat handler has the same loop and the same tail with "nat" in the message. So I'll put the loop into a header template, nat_parse_options, which takes a callable for the letters fwnat_common_option leaves alone. The tail goes into nat_settle_action(params, rows, handler), which returns false after printing the message with the handler name filled in.

I prefer a template with a lambda to a function pointer or a per-command table of letters. The -V case reads vorel_optarg's first character, and the si-nat switch is larger, so a callable keeps each command's handling local. For pcp the switch becomes an if/else chain. An unknown letter still does nothing, and a -V with a value other than p or d still leaves stats_subcmd at its default of kProtocolCounters. Because the header template calls vorel_getopt, that header must now include vorel_getopt.h. The freeing of p and the -1 return stay in each caller. Tests should pin down -P, -V p, -V d, an unknown -V, and the exact message text for both handlers when no action is chosen.